Every heap type in the extension module hand-writes the same allocation through its tp_alloc slot and the same GC-aware deallocation: untrack, clear, tp_free, drop the type reference. The stream, SIGINT handler and LUMO constructor each carry a copy. Put this in one place so the copies cannot drift apart.

Right now Stream_dealloc and Handler_dealloc each repeat the same four steps. They take Py_TYPE, call PyObject_GC_UnTrack, run their clear function, free through the Py_tp_free slot, then Py_DECREF the type. LumoStream, InstallSigintHandler and Lumo_new each fetch Py_tp_alloc with PyType_GetSlot and call it with zero items. The shared header already has small inline helpers like NewRef. I'll add an allocation helper that takes only the type, and a deallocation helper that takes the object and its type's clear function. Clear functions already have the inquiry signature, so Stream_clear and Handler_clear can be passed in as they are.

The order has to stay exactly the same: read the type before freeing, untrack before clear, and decref the type last, because the instance owns a reference to its heap type. Allocation keeps its null check at the caller. Lumo's own dealloc probably needs a look too. No behaviour changes, so the existing stream and handler tests are what should keep passing.